When an extraction is killed partway, its staging folder is left beside the destination and stays there. A later extraction into the same place should clear that leftover, so that nothing staged remains and only the finished, whole "name(N)" output is left behind.

Today the test ANumberedPlaceComesOutWholeOnADiskThatRefusesModes checks that a normal run leaves nothing staged. It never covers leftovers from an earlier run that was killed. Such a run probably leaves a staging folder named the way twtest::LeftPartName("extract", "") gives. The comment says "nothing staged stays", but the extractor likely only removes its own staging folder. A stale folder from a dead process would then survive and break the final directory comparison against expected. So I want the extraction to sweep away stale staging folders that match its naming pattern before or after it works. The exact code in FileUnCompressAction, and how it tells a stale folder from one in use, still needs a look.

For the test, before each case runs I plant a fake killed-run folder under here, named with LeftPartName("extract", ""). It holds folder/a.txt with the partial contents "half". The existing check that the tree matches expected then shows the leftover is gone. It also shows the leftover's a.txt never leaks into the numbered place. This has to hold in every Stick case, including the one where a move really fails. I am also widening the comment to say that a killed run's staging folder is included.